The test for connecting a controller only checks that one client exists, nothing is printed, and the button says "Connected". It should also prove that the controller's widgets are no longer wired to the controller, so stale handlers cannot react to clicks or tab changes afterward.

The test that drives the connect button on the ZD form currently asserts that one client is created, stdout stays empty, and pushButton_14 reads "Connected". Nothing checks that the controller's signal handlers are gone from the form. If pushButton_14's clicked, tabWidget's currentChanged, or any of the outputButton[k][p] clicks stay hooked up, a later click could still reach controller code. I want the test to fail in that case.

QObject::disconnect with a null receiver and a null method returns true only if at least one connection existed. So a small listened helper can ask whether anything still listens to a signal. The catch is that it breaks those connections as it checks, which is fine at the end of a test. I'll loop over all five rows of 32 output buttons. The rig test in the other file gets the same helper, and its check covers the KwRig type selectors through the int overload of currentIndexChanged.